The map datatype's source reaches into lexer internals: it includes lexer headers, defines the map-literal builder itself, and installs it into the lexer's builder table at init time via a setter. The dependency runs the wrong way, and until map init runs the lexer has no builder for map! at all. The lexer should own how map literals are built from the start, and the map datatype should no longer depend on lexer headers.

Right now the map file defines build_map in its anonymous namespace. It checks that the count is even and that each key's type passes map_key_type_ok. If not, it raises lexer_syntax_error at the innermost opening. Otherwise it copies the cells into a pairs block and calls map_make_at. map_init then installs it with lexer_set_construct_builder. That is the only reason this file includes lexer-errors.h and lexer-nesting.h. It also makes the lexer's builders array mutable and dependent on init order. The simplest fix I can see is to move build_map, unchanged, into the lexer file that owns the builders table. There the map row is filled in the same initializer as the block and point rows. The table can become const, and lexer_set_construct_builder goes away.

For this file that means dropping the two lexer includes, the builder, and the registration call. map_key_type_ok stays here, outside the anonymous namespace, and the lexer calls it through map.h. That header probably needs to declare map_key_type_ok and map_make_at, which still needs a look. The compiled-support include moves from runtime/ to datatypes/, so that header has probably moved too. Any declaration of lexer_set_construct_builder in a lexer header also has to go. Tests should still cover the map literal cases: even pairs with valid keys load as a map, and an odd count or a key type maps don't accept gives the invalid map! syntax error. A map literal should also lex correctly without depending on map_init having run first.